Long criteria and expressions built from many operators fail today. A filter made of a couple of hundred "Or" terms, or a sum chained a hundred-odd times, never reaches a result even though the dialect's own limit allows it. Brackets nested deeply by the user end in an unhelpful database error. Chains up to the dialect's limit should simply work. Over-deep brackets should give a clear message that names the database file. A malformed number such as "12è" or "7😀" should be quoted with its whole final letter, never a broken byte.

The translator that turns our Access-style criteria and query expressions into SQL probably wraps every binary operator in its own pair of brackets. Each of those brackets takes a slot on SQLite's parser stack, which runs out at about 90 levels. A left-leaning chain like "Valore = -1 Or Valore = 1000 Or …" therefore becomes a bracket tower the engine cannot read, long before our own depth limit is reached. The existing test checks that over-long chains are refused and not overflowed, and that a sum chain still finds 111. It says nothing about long chains that sit legitimately under the limit.

My fix is to write same-precedence chains flat, "a Or b Or c" with no nesting, and to add brackets only where precedence or the user's own grouping calls for them. One alternative is to lower the dialect's limit to match SQLite. That would reject queries Access accepts. Another is to keep nesting and hope the engine copes, and it does not. Flattening keeps the SQL depth near the real grouping depth.

Flattening must not change meaning. Access gives "+" higher precedence than "&". Text plus text concatenates, and text plus a number adds. So "'1' & '1' & Null & '1' + '0' + 1" has to come out as "1111": the Null joins as nothing, and '1' + '0' + 1 is 11. Also "'a' + 'b' + 'c'" must give "abc", and 150 chained "& 'b'" terms must come back whole. Mixed "+ 2 - 1" runs of 90 pairs must keep their left-to-right order. Starting from 22 the total must miss 111, and starting from 21 it must hit it.

Brackets the user really nests cannot be flattened. At 70 levels the dialect already refuses them with its "too deeply nested" message. At 40 levels they pass the dialect but still overflow SQLite's parser. That engine failure needs its own wording, "too deeply for the database engine", and like other database errors it should name the file, Zentoria.mdb. Shallow nesting such as "Valore = 1 Or (Valore = 2 Or (Valore = 111))" must still find its row. Nearby, the blocked summary-file path is expected to name "Zentoria.mdb-journal" in its error so the user knows what to look at. That message needs a look too.

Separately, the "malformed number" message takes the letter that follows the digits. For a multi-byte UTF-8 letter it probably takes only one byte, which leaves a broken character inside the quotes. The scanner should take the whole code point: two bytes for "è", three for "€", four for an emoji. It should also stop there, so "12è + 1" is reported as "12è", not the rest of the line.

Tests should pin a 190-term Or chain that finds 222 at position 150, and both sum chains. They should cover the concatenation precedence cases and the 150-term "&" chain. For depths 40 and 70 they should check the two distinct messages, each naming the file. They should also check that the malformed-number message quotes "12x", "12è", "1.5€" and "7😀" whole.